The fragment writer only lets a custom box go in one place: the segment type box at the start of a segment. Any other configured position is rejected as a placement error. Users producing fragmented output need custom boxes in more places. Inside 'moof' that means at open, at close and after 'mfhd'. Inside each track's 'traf' it means at open, at close and after its header boxes. At file level it means around 'moof' and 'mdat'. Users also need to be able to supply these boxes through the parameters passed when the writer is opened, not only through the global configuration.

Today `AcceptCustomBoxPosition` returns true only for a file-level spec whose position is `BOX_ID_SEGMENT_START`. `HandleBoxPosition` likewise bails out unless the position is the segment start and `m_stypWriter` exists. `Open` ignores its `CParamsContainer`. It only pulls positions from the API's global `CCustomBoxConfigurations` for the writer itself. The per-track objects are plain `CBaseMediaBoxBasicWriter`s with no position handling at all. `WriteMoof` notifies box starts and ends, but it never opens a box-position scope for 'moof', so nothing could be inserted there even if it were accepted.

The cause is that fragment writing was only ever wired for 'styp'. To widen it, I put the acceptance rules in one free function that takes the spec and the stream count. For file level it allows the following:
- open, close, or a box after `BOX_ID_MFHD` inside 'moof';
- anything at segment start;
- at `BOX_ID_FILE_LEVEL`, a box relative to segment start, 'moof', `BOX_ID_MDAT`, or id 31, whose meaning is unclear to me but which belongs in the accepted set.

For tracks it allows the following:
- a box after 'traf' within 'moof';
- open, close, or a box after `BOX_ID_TFHD`, `BOX_ID_TFDT` or id 35 within 'traf'.

Placement mode 2 stays limited to the segment start in either of its two spellings. Track ids count from 1, so a track id of 0, or one above `m_streams.GetCount()`, is refused.

I could keep everything on the writer and route track positions through it. But the track already knows its own 'traf' boundaries, so the cleaner route is to make `CBaseMediaFragmentWriterTrack` also derive from `CBaseMediaBoxPositionHandlers`. Then `AddCustomBoxPosition` forwards non-file-level specs to `GetTrackByTrackId(spec.trackId)->AddBoxPosition`, and `Open` runs `AddCustomBoxPositions` on every track too. The track needs its own `HandleBoxPosition` and `BoxPositionBelongsToTrailer`, plus an `m_moof` writer pointer, because its boxes land in the moof stream. Its `WriteTraf` probably has to gain the matching begin/end calls, which I still need to check.

On the writer side, `HandleBoxPosition` picks a writer by position id. When the position is `BOX_ID_FILE_LEVEL`, it picks by box id instead. 'moof' maps to `m_moofWriter` and segment start maps to `m_stypWriter`. For 'mdat', `boxEnd` 0 means the header writer and 1 means the component writer for `FRAGMENT_COMPONENT_MDAT_END`; I assert `boxEnd <= 1`. A null writer still returns false. In `WriteMoof`, I wrap the mfhd and traf writing in `BeginBoxPosition(BOX_ID_MOOF, &previous)` and `EndBoxPosition(&previous)`, with the end placed before `PatchBoxSize`. That way inserted boxes count toward the moof size.

For parameters, entries with id 1 (file level) or id 2 (track named by `selectionValue`) carry a pointer to a `CCustomBoxConfiguration`. I build a spec from it. The handler data is a buffer handler if a buffer and size are given, and a callback handler otherwise. I add it through the same validated path, fail with `MMF_ERROR_CUSTOM_BOX_PLACEMENT` on rejection, and mark the entry used. A zero value is skipped. After registration, the writer and every track are set to phase 1, since each fragment is written once and never revisited. Per-fragment state matters too: `BeginFragment` must now also `Reset()` each track, or track positions would carry over between fragments.

Tests should pin down the following:
- a box after mfhd shows up inside 'moof', and the moof size includes it;
- a per-track box after tfhd lands in the right traf;
- boxes before and after mdat land at the header and at the end;
- track id 0 or an out-of-range track id is rejected;
- mode 2 anywhere but segment start is rejected;
- a parameter-supplied box is placed and its parameter entry is marked used;
- boxes repeat correctly across several fragments.